The examples windows in the program are placeholders today. Each one shows only "This window is not available yet." and a Close button. None of the tabs can open them either. The Create (numbers, folder list, string list), Copy, Delete and Rename tabs each need an "Examples" button next to their Help button. It should open the worked examples for that operation, so users can see sample inputs and results without leaving the tab.

Today CreateFoldersTab::BuildControls puts a single Help button in the button row, and btnHelpClick handles it. The tab talks to the rest of the program only through CreateTabServices, which already carries a showHelp callback. Opening an examples window therefore belongs in that same services struct, as a showExamples callback that takes an ExampleWindow. This avoids giving the tab a pointer to ProgramWindows. The callback can be left unset, for example in tests or other hosts, so the click handler checks it before calling. One class serves three tabs. The handler maps StringList to Strings and Numbers to Numbers, and anything else falls through to FolderList. The button's object name follows the existing Help naming: "Example" for the string list and "Examples" otherwise, which matches names like btnVol02ExampleClick noted in the header. I keep the button in the same row as Help.

Copy, Delete and Rename each get a matching button, each passing its own ExampleWindow value. Delete currently puts Help alone in a column, so it needs a horizontal row to hold both buttons. ProgramWindows has to replace the EmptyShell placeholders with the real example windows and provide the callback. Tests should check that each button exists under its object name and that a click reports the right ExampleWindow for each create tab variant. They should also check that a click with no callback set does nothing.